The console's test fixtures and the window gallery use switch model names like "GS-108", "GS-116E" and "GS-105", and MAC addresses starting with 000a1b. These look like real products and a real vendor's address block, so screenshots and expected output seem to describe actual hardware. Replace them with clearly made-up model names, a matching firmware file name, and locally administered MAC addresses. Every other field and expected value should stay the same.

In this gallery source, kLooks gives each sample agent a product name, system name, location and DHCP flag, and the firmware upgrade dialog is seeded with a path ending in gs108-2.4.hex. I'm moving the models to a fictional "VS-" family: VS-24P, VS-48 and VS-8. The system names, locations and DHCP flags stay as they are, and the firmware file name follows as vs24p-2.4.hex. The AgentSettings default productName changes to VS-24P too, so gallery agents and test agents agree. For MACs, setting the first byte to 0x02 marks them as locally administered. That removes any hint of a real vendor while keeping the rest of each address, so row order and numbering are unchanged.

The change reaches further than the names. The duplicate-address test currently makes its twin by setting mac[0] to 0x02. With the new prefix, that leaves the twin identical to the agent, so it has to alter a different byte, such as mac[1]. The upgrade trigger test's expected bytes carry the MAC, so its first MAC byte becomes 0x02. The Discovery expectations and the end-to-end ExpectedDiscoveryRows also need new MACs and models. The end-to-end rows probably come from console_agents.txt, which still needs a look and most likely the same edit. The tests should pin the new MAC text, the model columns, and the twin still counting as a different MAC that is not a duplicate.